Caption text on skinned buttons, except knobs and unit buttons, is laid out against the full button face, so it can run over or touch the one-pixel outline. Text should stay inside the outline, while the icon and glyph placement stays as it is now.

Right now SkinButtonTextRect takes the button rectangle and uses it for two things. It passes it to SkinButtonGlyphs to find where the icons sit, and it bounds the text area with it: glyphLeft starts at rc.right and glyphRight at rc.left. For ordinary buttons that rectangle includes the drawn outline, so centred or clipped text can land on the border pixels. Knobs and unit buttons are drawn differently, probably without that outline, so they should keep the full rectangle.

I'll rename the parameter to face and derive a local rc from it. For isKnobOrUnit ids, rc is face unchanged. Otherwise rc is face shrunk by one pixel on every side. The glyph computation still gets face, so icon positions don't move. Only the text bounds shrink. That is better than insetting in the caller, because glyph layout must keep seeing the real face. I still need to check that the glyph-span logic, which compares glyph x positions against rc, behaves well when a glyph touches the outer pixel column. A test should check that a plain button's text rect lies strictly inside the face, and that a knob or unit button's text rect is unchanged.